Fuzz targets that drive the Korvane language cannot reach the scripted services behind its message boxes and file dialogs, because those services are private to the harness source file. Targets need to read or script what the language shows, so the harness should expose them alongside KorvaneLanguage().

Right now the harness keeps its rt::ScriptedInteraction in a function-local static inside an anonymous-namespace Services() helper. KorvaneLanguage() builds its static korvane::TSprache with that object and clears it on every call, so whatever the language showed in an earlier run is not carried into the next. Because the helper has internal linkage, no other fuzz target can see that object, answer a file dialog from a script, or check that a missing-text message came up. I plan to make it a namespaced function, KorvaneServices(), declared in the harness header next to KorvaneLanguage() and KorvaneHost(), and drop the private helper. That way there is still a single instance, created on first use.

The header then needs the ScriptedInteraction include, and this source file can drop its own copy. The clear-per-call behaviour stays as it is. One ordering case matters: if a target calls KorvaneServices() before KorvaneLanguage(), it gets the same object, just constructed earlier. KorvaneLanguage() still clears it on every call, though, so a script queued before that call is lost. Targets should probably call KorvaneLanguage() first and queue their answers afterwards. The Pultrix fuzz target is also moving its program folder into a shared helper, and this change fits that same direction. A test should check that KorvaneServices() returns the very object the language uses, and that it is empty after each KorvaneLanguage() call.